The COM port menu and the COM port dialog show only port numbers such as "COM1". They do not say which device that number opens on this machine, or whether the device is there. Users picking a port for cloning have to guess. Each choice should name its device and whether it is present.

The main-menu test locates the menu the clone error hint points to and expects its first item to read exactly "COM&1". Once each port item carries its device, that item will hold the port label, a tab, and then the device text in the menu's second column. I'll split the item text at the tab. The part before the tab must still be "COM&1", so the hint stays correct. The part after the tab must match what ComPortDeviceText produces from the global texts for ComPortDeviceOf(1).

I deliberately don't hard-code a path in the test. The path depends on the platform and on any COM directory override, and whether it is present depends on the machine. Building the expected text from the same helpers keeps the test about wiring, not about the environment. That means including the headers that declare those helpers. The menu host probably needs a way to report a port's device, so test hosts elsewhere may have to implement it; that still needs a look.